A second stop signal is meant to end "History.txt" at once from another thread, as the program is about to exit. The run's thread, though, makes, assigns and appends to that file without any coordination with such an ending. The History can then lose its end, repeat the reason and "Terminated" lines, or go on after them. A cascade project refused its folders should also end the way every stopped run ends. A reports or temp folder whose lock the file system refuses should not pass silently: the run goes on unprotected and says so, once, in the History and the error output.

CreateHistoryFile opens "History.txt" through ctx.outputs.OpenStream and reads errno. It closes the empty file and then assigns run.HistoryFile itself. RunWithCascades clears run.HistoryFile directly at the start. So the path the History lives in is set and reset on the run's thread with nothing guarding it. Once another thread may end the History at once, that path, and the fact that the file was made, have to change only under HistoryAppends::Lock. The new RunState comment says so: HistoryFile is written only through the History code. I am moving the making into a MakeHistoryFile that returns the error (0 on success) and sets the path under the lock. The clearing goes into ForgetHistoryFile. CreateHistoryFile keeps its FolderProblem message and its Invalidate of the folder.

The cascade loop has its own ending when locks.Hold refuses a cascade folder. It sets run.RunCommandTerminated and appends TerminatedLine() by hand. That bypasses whatever WriteTerminatedLine records, such as marking the outside stop Ended and the last line as an end line. An ending done at once elsewhere would then not know the run already ended its History, and could write "Terminated" a second time. Calling WriteTerminatedLine there, as the failed load just above does, gives one path for every end. It is better than copying the bookkeeping into this loop.

For the locks, I am handing RunFolderLocks ctx.steps->LockFolder so the locking call can be substituted. A folder the file system will not lock (ENOLCK, EOPNOTSUPP, EIO) is then run unprotected rather than refused. The warning cannot go to the History before the History exists. So Hold only remembers the folders, and TellUnlocked reports them after CreateHistoryFile succeeds, both for the home folders and after each cascade Hold. TellUnlocked must tell each folder once, even if called again. The note in RunProject now reflects that a run leaves a misread "Param.txt" as written instead of saving over it.

Tests should cover two things. First, a History ended at once while the screen shows the run's n-th line, for every n, with and without a fatal error first. It must end exactly as the run would have ended it: the reason and "Terminated" once each, and nothing after. Second, a lock that fails with each errno keeps the run going and holds nothing. It writes "Folder not locked against a second run: <folder> (<reason>); the run goes on without the lock." for reports and temp to the History, the file and the warnings, once, and leaves the folders free for another run.